Reading lines from a stream through a character decoder goes wrong when a multi-byte character straddles a boundary. If the line's length limit has no room for the last character, or a read stops partway through a character because the stream has nothing more yet, the bytes already taken from the stream are lost or decoded as garbage. Those bytes should instead reach the next read of the same stream intact. Position tell, end-of-file, bytes-available and seeks must agree with what the caller has actually received, and closing the stream must discard anything left pending.

Today `readStream` goes straight to the read hooks, and the hooks' position is the only one there is. In `readLine`, the decoder path reads up to `half - r` bytes into the second half of the buffer and decodes them. Any bytes that cannot become units for the line are already consumed from the stream, and the stream layer has nowhere to put them back. So the fix starts in the stream layer: the decoder code needs a way to say "these few bytes were read but not delivered", and the next read of that descriptor must hand them out first.

I'll give `EngineContext` a small fixed table of held-back rows: four rows of eight bytes each, keyed by 1 + descriptor so that 0 marks a free row. The caller only ever holds back the bytes of a single character, and the decoder side caps that at four bytes, so eight bytes leaves slack for bytes appended to a row that already holds some. I could push the bytes back into the hooks instead, but hooks have no unread operation, and a mode-0 hook may be a source that cannot rewind. Keeping the bytes in the context works for every hook. When no row or no room is left, the store call returns false and the caller delivers the bytes itself, which is the contract the header describes.

`readStream` serves held bytes first when `size > 0`. It copies `min(held, size)`, shifts the rest down, and clears the row once it is empty. If the request is already satisfied it returns `kOk`. Otherwise it reads the remainder from the stream, because held bytes are never LF or CR and so cannot end a line. A `kEof` from that follow-up read becomes `kOk`, since some bytes were delivered. As a defensive measure, the copy clamps a corrupt count to the row's capacity. How `pendingCrStream` interacts with this probably deserves a look, but held bytes are never a CR, so the CR/LF pairing should not see them.

`controlStream` has to act as if the held bytes were still in the stream. They sit before the hooks' position, so tell subtracts the held count, and bytes-available adds it. End-of-file reports false while anything is held. A seek relative to the current position subtracts the held count from `value`, so that the offset is measured from what the caller has received. Any seek that succeeds drops the descriptor's held bytes; a failed seek leaves them in place. `closeStream` drops them too, and for `-1` it clears every row, matching "-1: all".

Edge cases: a descriptor whose row exists but has a count of 0 counts as free, both for lookup and for reuse. Appending to an existing row has to check `n > capacity - count`, not `count + n`, so the sum cannot overflow. A read with `size` of 0 must not touch the held bytes. The rest is in `readLine` itself: it completes a cut character one byte at a time and holds back the character the line has no room for. It also falls back to a small local buffer when the line is too short to hold one character's bytes.

Tests should cover these cases. Read a line whose limit cuts a UTF-8 character; the next read should return that character whole. Split a character across two chunks of a mode-0 source. Check that tell, end-of-file and bytes-available account for held bytes, that a seek relative to the current position lands relative to the delivered position and clears the held bytes, and that closing a stream and reopening its descriptor starts with nothing held.